The JPEG tests have grown scaffolding that makes them harder to read than the behaviour they check. Two corpus file names are hidden behind constants. The layout test pushes every file through an in-memory copy to support a "bytes to keep" column that only two rows use. The summary helper carries a "no frame" branch for those same rows. I want these tests plainer: each row names its corpus file outright, the layout is read from the whole file as it sits on disk, and the summary describes a frame directly. A reader should be able to see at a glance what each case feeds in and expects.

Today the tests keep two file-scope names, Baseline and Scans, for "shown-16x12-baseline.jpg" and "shown-1000x1000-200-scans-within-the-block-budget.jpg". Baseline is used by two rows of the decode-size table and Scans by three rows of the layout table. jpegLayout_data has a "cut" column, where -1 means the whole file. jpegLayout opens the corpus file, reads all of it, keeps only the first cut bytes in a QBuffer, and hands that buffer to readJpegLayout with a limit of 256. summary then has to handle a layout with no frame, which it prints as "no frame". All of this exists for two rows: "cut after the frame header" at 585 bytes and "cut inside the frame header" at 578. Every other row passes -1.

Those two rows cost a column, a buffer, an include and a branch in the formatter. Everything else in the table checks whole files from the corpus. I am dropping them. The remaining rows then name their files inline, so the constants go too. Each row then reads as a file and its expected string, which matches how the decode-size rows next to them are already written.

With no cut, there is no reason to copy the file into memory. I pass the opened QFile straight to readJpegLayout. It already accepted a QBuffer, so it probably takes a QIODevice, and a read-only QFile fits that. I keep the QVERIFY on file.open so a missing corpus file still fails clearly rather than producing an empty layout. Once QBuffer is unused, its include goes.

summary loses its hasFrame check and always formats width, height, the progressive and whole flags, scans, blocks and bytes. Every remaining row expects a frame, so the branch would be dead code. If a future file had no frame, its line would simply show whatever the layout fields hold, and the expected string would catch that. The "using vantelo::test::failureOf" declaration serves a single call in outcome, so I qualify that call as test::failureOf and drop the declaration. Under "using namespace vantelo" that name still resolves.

The cost is that truncated input no longer has a case here. A file that ends after the frame header, or partway into it, was pinned to "1000x1000 progressive scans 0 blocks 0 bytes 0" and "no frame". That coverage is lost. I still need to check whether anything else exercises readJpegLayout on short input before I settle on it.

For the tests themselves, the expected strings must stay exactly as they are. That means the 1000x1000 line for the progressive and markers-inside-coded-data files, the 4:2:0 line with blocks 7875000 and bytes 144000000, "counting stops past 256" at scans 257, and the three-scan sequential line. On the decode side, "asked size beyond 256 MB" and "a sliver asked tall" must still give 481 with the file named inline. Any change in those results would mean the refactor changed the behaviour under test rather than only its presentation.